The 3MF tests quietly skip when lib3mf or prusa-slicer is missing, each with its own hand-written check. A run on a machine without them looks the same as a full run. Missing outside tools should be handled one shared, consistent way, so lost coverage cannot go unnoticed.

Right now `independentReaderAgrees` calls QSKIP when GRANDLOOM_HAVE_LIB3MF is not defined. `prusaSlicerChangesColourAtTheSwaps` looks up "prusa-slicer" with QStandardPaths::findExecutable and calls QSKIP when the lookup finds nothing. The admesh test in the mesh tests uses the same pattern. Each test does its own lookup and writes its own skip text, so there is no single place that decides what a missing tool means for the run. Other tests are also dropping their skips, such as the root permission case, which now writes from a child that has given up root.

I'm moving the handling into a shared test header, OuterTools.h. The runtime case becomes GRANDLOOM_REQUIRE_TOOL(slicer, "prusa-slicer"), which probably declares `slicer` with the found path, so the rest of the test can keep using that name. The compile-time case becomes GRANDLOOM_MISSING_TOOL with a hint on how to install lib3mf and configure again. Whether that macro skips or fails is decided in the header, which probably still needs a look. To check it, I'll run once with the tools present and once without, and confirm that the outcome and message match what the header is meant to do.